The component's dialogs and messages are always shown in Czech. English-speaking users of the stitch command therefore can't read its prompts, such as the one asking for at least two images. The component should speak English when the user's locale environment is English, or when it is asked for explicitly with `--lang en`. Czech stays the default, `--lang cs` forces it, and any other value is refused with a usage error.

Today `ComponentSession::Start` only makes the main window and loads the component, so its texts come from its own Czech resources. An English resource module, VoveriRer.so, exists under lib/en in the build tree or lib/rivoza/en in an installation. The component looks up its resource module by name, and a module with that name that is already loaded is the one it gets. So the simplest route is to `dlopen` the English module before the component loads, keep the handle in the session, and `dlclose` it in the destructor. That close has to come after `m_component.Unload()` and the pump, because the component uses the module until then. I'd rather do this than change the component or copy resources around. I only open the module when English is asked for, when no handle is held yet, and when the component isn't already loaded. If the module is missing, `Start` fails with a clear error instead of falling back to Czech without a word.

Choosing the language takes two small helpers. One reads LANGUAGE, LC_ALL, LC_MESSAGES, then LANG, takes the first that is non-empty, and reports English if it starts with "en". The other parses "en", "cs", "english" and "czech". `Start` gets a language parameter that defaults to Czech, so existing callers don't change. The stitch command takes `--lang` and passes it through the request, and that request plumbing still needs a look. Tests must pin down that the English and Czech messages appear, that `--lang de` exits with status 2, and that environment precedence holds, for example LC_ALL=C beating an English LANG. The test runner should also force LC_ALL=C so the machine's locale doesn't leak into results.